The converter can now write MP4, MOV, MKV, WebM and GIF as well as AVI, but its error messages still always say "AVI file". That misleads a user who is saving an MP4 or WebM. Messages should name the container actually being written, in a short form such as "MP4" or "WebM". AVI's existing wording should stay exactly as it is, so its translations keep working.

The container table in this file gives each container an extension, a libavformat muxer name, a long description such as "MP4 video" for the save dialog and `--list-codecs`, and a sound encoder for audio the container cannot hold as it is. None of these fields reads well inside a sentence like "cannot create a ___ file". The extension is lowercase ("mp4"), and the description is a whole phrase. So I am adding a separate short-name column ("AVI", "MP4", "MOV", "MKV", "WebM", "GIF") and a ContainerName accessor next to ContainerExtension. I am not deriving the name from the extension by uppercasing it, because that would turn "webm" into "WEBM", not "WebM". The new column goes before soundEncoder, so every row initializer has to be updated, and all six are.

The callers build their text through ForContainer. It keeps AVI's original string untouched and uses a second string whose %1 is this name, shifting the other placeholders up by one. The header comment lists the names, and a test should check that ContainerName returns exactly those names for each enum value. The message code also drops the colour-depth check for containers other than AVI. Conversion tests should check that an MP4 output path gets the "MP4" wording and that AVI messages come out unchanged.